The table column delegate base class guards its event target and repaint hook with a bare standard mutex. This matches the other host code that is now moving to the project's annotated mutex wrapper so that the compiler can check lock discipline. Bring this file into line, so that the lock covering the target and repaint hook can be checked the same way. Locking behaviour must not change.

Right now `CBaseTableColumnDelegate` takes a `std::lock_guard<std::mutex>` on `m_hookMutex` in four places. `target()` and `setTarget()` read and write `m_target` under it. `setRepaintHook()` stores the hook under it. `requestRepaint()` copies `m_repaintHook` inside a short scope and calls the copy only after the lock is released, so the hook can call back into the delegate without deadlocking. I keep that copy-then-call shape exactly.

Each of these sites becomes `utils::CMutexLocker<utils::CMutex>`, with an include of the annotated mutex header. I use this scoped locker rather than the unique-lock variant because no site waits on a condition variable. The header is another matter. `m_hookMutex` is probably declared as `mutable std::mutex` there, since `target()` is const. That declaration must become `mutable utils::CMutex`, or these lockers will not compile. It is also worth marking `m_target` and `m_repaintHook` with `LW_GUARDED_BY(m_hookMutex)` so the analysis has something to check. A test should set a target and a repaint hook, call `requestRepaint()`, and check that the hook fires. It should also have a hook that calls `setTarget()` from inside the callback, which pins down that the hook still runs outside the lock.